The stored voice input and output levels only take effect once the level sliders are drawn, so until then the voice system runs at the wrong gain. A restart of the voice system can also hang on an old voice thread that never ends. The saved levels should apply from startup, and a restart should give up after a bounded wait and report it.

LoadVoiceSettings reads the push-to-talk keys, joystick button and device names from [SETUP] into the engine, but it never reads the level settings. The gains are probably set only when the sliders are drawn, so an engine started before then runs at the default gain. I'll read kVoiceInputLevel and kVoiceOutputLevel with ReadSettingInt, defaulting to kVoiceLevelDefault. The stored value is a slider position, not decibels, so I convert it with a helper, DbFromLevel, next to GainFromDb. It clamps the position to kVoiceLevelMax and maps it linearly, with position 0 giving -20 dB. Doing this at load time avoids depending on UI order. The header comment should now mention the levels.

RestartVoiceSystem currently calls engine.Restart(), which waits for the old thread with no limit. A thread stuck in the sound system would freeze the caller. The engine already has StopWithin, so RestartWithin can call it with kVoiceRestartWait. When the thread does not stop in time, it prints an error and returns kVoiceRestartNotStopped instead of starting a second thread beside the first. A test should check that a stuck thread gives that code and message. It should also check that no second thread initializes, and that once the old thread ends, each later restart leaves only one stream open.